The agent repeats the same small pieces of database plumbing in several places. The connection-limit query is pasted word for word in two places, and each unit builds its own query objects by hand or through its own helper. The session-label statement is written out in four places. In the task dispatcher, the module task types 9, 10, 12 and 13 and the EET type 11 each carry their own copy of the same closing log sequence. I want one definition of each of these, so that a later fix lands everywhere at once. What every task type writes to the log and the console must stay exactly as it is.

The limit check that compares free connections with superuser_reserved_connections lives as LimitSql in two places: the anonymous namespace here and the LzeSpustitVlakno unit. This file also has a private NewQuery that takes a raw TOVConnection pointer. The LzeSpustitVlakno unit builds TOVQuery objects by hand. The bookkeeping code has its own Query helper. The task helpers header has an inline OpenQuery and LabelStatement. The connect handlers and OpenTaskConnection each spell out the application_name statement. These all do the same thing, and a change to one would silently miss the others.

I'll put a single ConnectionLimitSql, NewQuery, OpenQuery and LabelStatement next to the TOstrolenA constructor. NewQuery takes a TOVConnection reference, not a pointer. Every caller here passes r.DatabaseSK, which only matters after the "Připojeno k databázi" branch or inside a running task, so writing *r.DatabaseSK states a non-null requirement that is already assumed. OpenQuery is NewQuery plus SetSQL and Open. ZapisProvedeno then becomes one call, and so does the task_id lookup in LzeSpustitVlakno. The declarations need to be visible to this file, the LzeSpustitVlakno unit, the bookkeeping unit and the tasks header, probably through the agent header. I still need to check that. Once the inline OpenQuery leaves the ostrolen::tasks header, its callers must resolve to the shared one without ambiguity. That header also has two copies of the identifier-quoting loop, which I'll point at QuoteIdent from the dataset header.

In Dispatch, cases 9/12 and 10/13 differ in only three ways. Types 10 and 13 first ask LzeSpustitVlakno and, on refusal, only print the finished console line. Each type runs a different Execute routine. Type 9 alone prints "Provedena úloha" on success. I'll merge the four into one case. The turn check is guarded by typ == 10 || typ == 13, so 9 and 12 never call it. An inner switch picks the routine, with default covering 13.

The tail is the same in all of these types and in case 11. On success it runs a type-specific action. On failure it writes failedLog and forces ECode to 1. In both cases it then writes finishedLog and finishedCon. I'll capture that in an endRow lambda that takes the success action. A std::function parameter is the simplest way to take the two different closures, and the cost is irrelevant next to the task itself. For case 11 the success action is the "Ukončena úloha" row with diacritics. For the module types it is finishedLog followed by the type-9 console line. The rows then come out in the same order for every type as they do now. A structural change like this must not alter what the administrator sees.

The edge cases are in the merged switch. It has to route 13 to ARESVlaknoExecute through default and not fall into another routine. The refusal path for 10 and 13 has to break before startedLog and common. The type-9-only console line has to run after finishedLog inside the success action, not after finishedCon. Since the lambda captures typ by reference, the check still sees the right value.

A test should run Dispatch for types 9, 10, 11, 12 and 13 with a stubbed routine, once succeeding and once failing. It should record the sequence of log rows and console lines, and ECode afterwards, and compare them with the current behaviour. For 10 and 13 it should also cover a refused LzeSpustitVlakno, which must produce only the finished console line. For 9 and 12 it should confirm that LzeSpustitVlakno is never consulted. Separately, LabelStatement should give the same text as the hand-written statements for a given label. The limit query text should stay byte-identical.